Several sources, tests among them, have lines that break the project's column limit or wrap in ways the formatter would not produce. The diagnostics test has a long for-loop header, a long search expression on the log contents, and table rows for bad FTNAddress values whose warning strings begin on the same line as the configuration text. Running the formatter over the tree should change nothing, so review diffs show only real changes. The work is a pure reformatting pass. No behaviour or test expectation should change.

In the diagnostics test, the case table for `EachMistakeIsOneWarningOnStandardErrorAndInTheLog` puts each bad-FTNAddress row's config string and the start of its warning on one line. The rest of the warning then hangs under the opening quote. The loop that swaps `<root>` for `node.root()` has its whole header on one overlong line. The `EXPECT_NE` that looks for the stderr line between CRLFs in `quenfar.log` breaks in the middle of the concatenation. None of this matches what the formatter emits, so any touch of the file drags in noise.

I reshape these to the formatter's output. Each row's config string goes on its own line and the adjacent string literals follow. The for header wraps after its condition. The `read(...)` call is split before `.find` so the argument stays whole. I don't merge the split literals into one string, because adjacent literals concatenate to the same text and keeping the pieces keeps the edit small. The same goes for the other sources: `configure` and `addFile` in the reliability test, the `resize` in `TicFile::read`, the inbound-directory warning in `checkSurroundings`, and the description-list warning and `addFile` call in `TicProcessor::tossFile`. Each only rewraps.

The one thing to watch is that every string literal keeps its exact characters, spaces at break points included. "does not read as " must still be followed by "zone:net/node[.point]", and the log search must keep its `\r\n` framing. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins it down.